The keeper's metrics endpoint needs to serve a body that an operator's Prometheus can scrape. It should report the robot's version as build info, the booked, refused and told-again counters, and gauges for players present, queue lines, the oldest wait, whether it is connected, logged in and holding its nick. It should also carry histograms of commit time and of answer latency. Times are kept in milliseconds internally but must be reported in seconds, precisely enough to be useful, with correct cumulative buckets. Today nothing checks what the body says, so its format can drift unnoticed.

The existing endpoint tests only cover connection handling, such as dropping a request that is never sent once its time is up. Nothing checks the text that is served. I want the rendering to live in a keeper metrics object whose render call takes a snapshot of the live state: players present, queue lines, the oldest wait in milliseconds, and three flags for connected, logged in and nick held. It also takes the commit histogram. That keeps the format testable without a socket, so I can assert on exact bytes.

The hard part is units and precision. Latencies and commit times are observed as integer milliseconds, but Prometheus expects seconds. A fixed number of decimals would either lose small values or print noise on large ones, so I keep twelve significant digits. A commit of 1234567890123 ms should therefore read 1234567890.12. Latencies of 1, 2, 10000, 10001 and 123456769008 ms sum to 123456789012 ms, which should read 123456789.012. These large values are chosen so that a renderer using default double formatting, or one dividing in a lossy way, fails visibly. Booleans render as 1 or 0, and I check both polarities with a second snapshot so that a swapped flag shows up.

Buckets are cumulative and inclusive, with le meaning at or below the bound. The bounds are 0.001, 0.0025, 0.005, 0.01, 0.025, 0.05, 0.1, 0.25, 0.5, 1, 2.5, 10 and +Inf. The test should pin the boundary: 10000 ms lands in the 10 bucket and 10001 ms does not, so 10 reads 3 while +Inf reads 5. Likewise 1 ms counts at 0.001 and 2 ms at 0.0025. Getting the comparison wrong by one would show exactly there. The _sum and _count lines follow the buckets.

The test also fixes ordering. The output must start with build info, with its HELP and TYPE lines and a version label taken from the platform version constant. The answer latency histogram must be the final block, matched byte for byte from its HELP line to the end. Fresh counters should read 0. Beyond this test, the endpoint probably needs wiring to serve this body, and whatever feeds answerLatency and the commit histogram still needs a look.